The conversion engine's sources are not laid out the same way. Some functions and switch statements put their whole body on one line, such as a one-line function body or several `case ...: return ...;` arms packed onto single lines. Others follow the usual one-statement-per-line layout. There are stray double blank lines, and the tests have comments aligned by hand. Running the project's formatter over these files gives a large diff every time, which makes real changes hard to review. I want the sources brought into the formatter's layout, with behaviour left exactly as it is, so later diffs show only real edits.

Today the conversion source packs short bodies onto single lines. The dispatch switches in `fromAngles`, `fromCircleArea`, `fromKelvin`, `ConvertValue` and `CircleDiameterFromArea` write each arm as one line. The trigonometric and temperature helpers, from `DegreesToSine` through `KelvinToRankine`, are one-line functions. There is also an extra blank line before `UnitToBase`. None of this is wrong for the compiler. The trouble is that the formatter the project uses would lay these out differently, so every pass through it produces noise.

The cause is a mismatch between hand-written layout and the formatter's rules. The formatter evidently doesn't allow short case labels or short functions on one line. It breaks `static_assert` calls that take a lambda argument across lines. It packs brace-list initialisers onto as many lines as the column limit allows, or puts one element per line once a trailing comma is present. It also collapses runs of blank lines. So the fix is to run the formatter and accept what it produces, not to hand-edit toward some other style. I don't want to change the formatter's configuration to allow short functions and case labels on one line. The rest of the code base already uses the expanded form, and giving in to the few compact spots would make the larger body of code churn instead.

Because this is a pure reformat, I have to make sure no token changes meaning. The switch arms keep their exact expressions and keep the `break`s in `ConvertValue`. The `default` returns stay as they are: `NoRoutineValue` in `fromCircleArea` and `fromKelvin`, `ratio(...)` in `fromAngles`, and `0` in `CircleDiameterFromArea`. The literals 273.15L, 1.8L, 0.0254L and 0.3048L remain untouched. Regions marked `// clang-format off` keep their hand layout, so the unit-row table and the index checks after the category ranges stay aligned by hand. The `CategoryRanges` table is already in the formatter's layout and stays as it is.

The same pass goes over the related files. The unit-table source has `Recip` and `UnitRowOf` as one-line functions, two `static_assert` lambdas whose argument layout the formatter would change, and a `CategoryNames` array that is packed two names per line. The detail header has the one-line `R` helper. In the conversion tests, the trailing comments on the `TextCase` rows are padded to one column by hand. The formatter would close that padding up, so a comment only lines up with comments on the rows right next to it, and a lone comment sits one space after its own line. The `pairs` initialiser in `MissingRulesRaiseTheEngineError` gets repacked too. I should check whether any other files in the project are still unformatted, so the whole tree ends up consistent in one go.

One edge case is the string arrays. Splitting `CategoryNames` to one name per line must not drop or reorder an entry, because the category indices line up with `CategoryRanges`. The `static_assert`s only check the unit rows and the ranges, not the names, so I have to compare the names carefully by eye. The test comments such as "acre -> yd²" contain non-ASCII characters, and these must stay byte-for-byte identical.

No new test is needed, because behaviour is meant to stay the same. The existing suite is the check. `ResultTexts` already covers sine of 30° and 390°, the finite tangent of 90°, the temperature offsets, the circle diameters and fuel reciprocals. `MissingRulesRaiseTheEngineError` covers the error paths. Those should pass unchanged, and the compile-time `static_assert`s should still hold. A second formatter run should then produce no changes.